Several source and test files have drifted from the project's line-length formatting. Long expected-output strings in the pauser tests, a regex, some Windows measurement code and aligned struct comments run past the column limit or are misaligned. So the formatter shows noise and reviews get harder. The code should match the project formatting style, with no change in behaviour or in any expected string. As a small cleanup, the memory-size helper should carry a short comment describing its units.

This is a formatting pass, so behaviour must not move. In the Wine pauser test, the env insert for GREETER_BUSY, GREETER_MEMORY and GREETER_SLEEP is one overlong line. The expected crash messages for "segv" and "divide" join a Chinese outcome sentence, PAUSER_FIGURES and a hint. I wrap them at the operator boundaries so each concatenation still produces exactly the same bytes. In the divide case, the hint literal can join the PAUSER_FIGURES line once the break comes after the outcome sentence. I have to keep the "\n" that opens each hint literal intact. Splitting a literal in the wrong place, or losing a newline, would silently change what the test expects.

The same wrapping applies to the POSIX pauser tests, the benchmark regex and Through_Pauser signature, and the Windows Seconds, Peak_Working_Set and cpu_seconds expressions. The Ending member comments need realigning now that peak_bytes has the longest declaration. In the report file, Figures currently sits in the anonymous namespace before Memory_Size. I move it after Memory_Size, still inside the namespace, and add a one-line comment on Memory_Size's units. The existing tests are the check here: every expected string must still match exactly, and the builds must stay clean.